The ".CHK" checksum format is known only to the reader inside the file-slot code. Its naming rule, byte layout, sector count and total check are private or written inline where the table is loaded. A test or tool that wants to give a data file a matching checksum file has to copy those rules by hand, and the copy can drift from what the reader accepts. I want one public place that derives the checksum file's name, builds a checksum file for given data, and reads its parts. Both the reader and the tests should depend on it, so writer and reader cannot disagree.

Right now `LoadChecksumTable` gets the ".CHK" name from a file-local `ChecksumName`. That helper finds the last backslash or slash, cuts at the first dot after it, appends ".CHK" into a fixed `kChecksumNameBytes` buffer, and returns false when the result would not fit. Once the table is read, the loader works out the sector count inline as `(size - 12) / 4`, sums the words starting at offset 8, and compares that sum with the word after them. `FirstBadSector` reads the stored checksums with its own `ReadLE32(slot.table + 8 + 4 * index)`. The format is therefore described in three places, all private, and nothing anywhere writes a checksum file. The header only says that `SectorChecksum` is also what a writer stores.

The real gap is the writer. Tests that open data files in mode 2 need a ".CHK" file that the loader accepts, and they should be able to corrupt a sector and see verification catch it. So I'm putting `ChecksumFileName`, `MakeChecksumFile`, `ChecksumFileSectors`, `StoredSectorChecksum` and `ChecksumTotalMatches` in the header, and I'm rewriting the loader and `FirstBadSector` to call them. If the reader uses the same functions the tests use, a test that passes actually shows the format round-trips. I could have left the loader alone and only added a writer, but then the offsets 8 and 12 would sit in two places that can drift apart.

`ChecksumFileName` takes and returns `std::string`, and it returns an empty string where the old helper returned false. It must keep the old behaviour exactly. The component starts after the last '\\' or '/', or at 0 when there is none. The cut is at the first '.' from there, or at the end of the name. The length test stays `cut + 4 + 1 > kChecksumNameBytes`, so names accepted and refused do not change. A dot in a directory name must not be the cut point. In the loader I keep the string in a local and take `c_str()` from it, so the pointer stays valid across every retry attempt.

`MakeChecksumFile` writes 8 zero bytes, then one word per sector, then the wrap-around total. A short last sector is summed as if padded with zeros. That padded entry is still counted in the total, even though reads only verify whole sectors. Empty data gives a 12-byte file whose total is zero. `ChecksumTotalMatches` hands back both the sum and the total, because the loader had them as locals and may use them after a mismatch. The sector count it takes is `int64_t`, and the loader passes its `int32_t`.

`ChecksumFileSectors` returns -1 below 12 bytes. The old expression could give 0, -1, -2 or -3 for short sizes because of how integer division truncates. I still need to check that the size test just before this point rejects files too short to hold a total, so that -1 never reaches the sum loop. The header also needs `<cstddef>`, `<string>` and `<vector>`.

Tests should cover several things. The name rules: a file with an extension, one with no dot, a dot in a parent directory, and one too long, which gives an empty result. The exact layout and total of `MakeChecksumFile` on data with a partial last sector. `ChecksumFileSectors` at sizes 11 and 12. And an end-to-end case: write a data file and its generated ".CHK", open it in mode 2, and confirm it is accepted with the right sector count. After flipping a byte in one sector, `FirstBadSector` should report that sector.